When a subscribed listener ends immediately, for example because the final event is already waiting or the socket is dead, the client object is not released as it should be and stays alive for the full keep-alive period. A listener that ends at once should lead to prompt release of the object.

Listen hands the listener a pointer to the client's keepAliveCountdown through SetCallback or SetMsg. Only after that does it call StartKeepAlive with kKeepAliveSeconds or kNoTargetSeconds, and StartKeepAlive writes that value into m_keepAliveCountdown. A listener that finishes right away probably zeroes the countdown to signal it is done. The later assignment then overwrites that zero, so the keep-alive waits out the full period instead of releasing the client.

The fix is to set the countdown in Listen before the listener is attached. StartKeepAlive then takes no argument and no longer touches the countdown, so a 0 left by the listener survives. I could have left the argument in and skipped the write when the value is already 0, but that still leaves the order of set and start easy to get wrong. Any other callers of StartKeepAlive need to be checked so they set the countdown themselves before calling it. A test should start a listener whose final event is already present and confirm the client is released on the next keep-alive tick rather than after the full timeout.